The game's window code talks to X directly. It includes GLX and Xlib, walks the X window tree to find where an unframed window stands before full screen, and calls freeglut's full-screen functions by name. That ties the window code to the desktop, so it cannot be built for the browser, where there is no X and no freeglut. The window code should do the same things as today in both builds: keep the picture's place, follow full screen and windowed mode, and put an unframed window back where it was. It should no longer depend on X itself.

Today Window.cpp includes GL/freeglut.h and, placed last because Xlib's macros clash with other names, GL/glx.h. Its unmanagedPlace takes the current display and drawable from GLX and calls XQueryTree. If the window's parent is the root, meaning no window manager frames it, it calls XTranslateCoordinates to get the window's place on the root and returns it as a local Place. followWindowMode compares fullScreenAsked with glutGet(GLUT_FULL_SCREEN) and calls glutFullScreen or glutLeaveFullScreen. askFullScreen calls glutFullScreen directly.

The desktop and browser builds now meet behind one set of calls declared in platform/Platform.h, with the desktop side in Desktop.cpp and the browser side in Browser.cpp. The shell already goes through it for opening the display and starting GLUT, and the keys code is moving the same way. So the window code should keep its decisions and hand over only the parts that touch X. The X walk moves wholesale behind unmanagedPlace, and the local Place becomes the shared ScreenPlace. The GLUT full-screen calls become inFullScreen, enterFullScreen and leaveFullScreen. freeglut's full-screen toggle has no browser twin, so it belongs on the platform side too.

I could keep the X code under a preprocessor switch in this file instead. But the header's rule is that everything above it calls it and never either side directly, and a switch would leave the Xlib include-order hazard here. GLUT is still used for other things such as glutPostRedisplay, so this file includes platform/Glut.h in place of freeglut. I need to check that this header gives the same names on both builds.

The behaviour to preserve: a framed window yields no place, so the window manager restores it, and a missing display or drawable also yields nothing. followWindowMode must still do nothing when the asked mode equals the current one. Leaving full screen must still mark the window to be resized and post a redisplay. A test should check that a full-screen toggle round trip restores the saved place on the desktop, and that the browser build compiles and links this file without X headers.